When a language pack is older than version 4, it does not carry native language names, so they are filled in from the locale data. That text is decoded with the system's ANSI code page. On a Western system, a Russian pack entry therefore shows garbled letters instead of "русский". The native name should keep its real letters whatever the system's code page is. A test should show that Russian reads correctly.

In ReadHead, packs at version 4 or later read NativeName straight from the stream. Older packs call LocaleString(e.LanguageId, LOCALE_SNATIVELANGNAME) and pass the bytes through AnsiToWide with nls::GetACP(). Those bytes are in the language's own code page, not the system's. So any language whose script differs from the system code page gets mangled. I will decode by the entry's LanguageId instead, using a by-language conversion helper in locstore. I could have switched the system code page for the test, but that only hides the bug. The name has to be decoded in the code page that belongs to that language.

The existing test builds its expected Spanish native name for versions below 4 with the same GetACP-based decode. That just repeats the old logic, so I will compare against nls::GetLocaleInfoW(10, LOCALE_SNATIVELANGNAME), which is an independent wide-string source. Spanish happens to be in the Western code page, so it cannot catch the bug. I will add a test that sets a fixture item's LanguageId to 0x19 (Russian) and packs at version 3. It should read the directory through ReadLanguagePack and expect dir[1].NativeName to be the Cyrillic "русский". This pins down that decoding follows the language, whatever the system code page is.